The report-writing functions use inconsistent and clumsy conventions. Opening the XML file returns 0 on success, while the element writers and the section writers such as WriteJournalData and WriteSavedReturnData return 1 on success and 0 on failure. Every caller also has to create a scratch std::string and pass it through each call. This makes call sites easy to get wrong: a misread success value silently inverts a check. I want every writer in this path to report plain success or failure the same way, and callers should no longer have to supply a line buffer. The written output must stay byte-for-byte the same.

Right now the journal-data tests build an XmlReportWriter and open data.xml, expecting OpenFile to return 0. They then declare a local std::string line that nothing else uses and pass it into WriteJournalData together with the figures, data set and settings. The result comes back as an int, and each test compares it against 1 for success or 0 for failure. The same pattern appears in the saved-return tests, the DataSectionWriter tests and the XmlReportWriter tests. In those, OpenElement, WriteElement and CloseElement each take the line buffer first and return 1 on success.

The underlying problem is that success has two numeric spellings. OpenFile uses 0 for success, and everything downstream uses 1. The line buffer is an implementation detail of how the writer formats a line, and it has leaked into every signature. I am moving the writer to bool results and having it own its scratch buffer internally. The line parameter then disappears from XmlReportWriter's element calls, from DataSectionWriter's constructor, and from the section functions. DataSectionWriter's accumulated result becomes Succeeded() returning bool, and its CloseGroup and friends return bool as well. EmptyDataWriter existed only to emit a section of empty groups. Its one use is the file-level test, so that test can build the empty section itself by calling WriteEmptyGroup for each entry in ReportCatalogue::kDataGroups. Whether EmptyDataWriter has other users still needs a look before I drop the include.

I considered keeping int and just fixing OpenFile's convention to return 1. That would still leave callers comparing magic numbers, and it would not remove the buffer. A bool makes the test read as ASSERT_TRUE or EXPECT_FALSE with no constant to misremember. I considered the buffer separately: keeping it as an optional parameter would leave two ways to call everything, so I would rather remove it outright.

In this test file the Write helper changes from returning int to returning bool. OpenFile's check becomes EXPECT_TRUE, the local line goes away, and WriteJournalData is called without it. Every ASSERT_EQ(Write(), 1) becomes ASSERT_TRUE, and every EXPECT_EQ(Write(), 0) becomes EXPECT_FALSE. The same goes for the fixture further down that sets entity, income kind and tax method before reading KANPUH and KANPUK, whose EXPECT_EQ(Write(), 1) becomes EXPECT_TRUE. The expectations on written content stay exactly as they are. That is the point: only the way success is reported changes, not the bytes.

The failure paths deserve care, because inverting a bool there would pass silently if I got the mapping wrong. Three tests cover them. A business remainder beyond 64 bits must fail, with the file ending on the empty KAZEIURIAGE1SHUZEIKOMI10 element. A data set whose taxObject is false must fail right after the opening DATA line. With a write fault injected one byte short of the full output, the call must fail and leave everything except the closing DATA line. I keep all three asserting false and checking the partial output unchanged. In StopsAtTheFirstFailedWrite, the first run must still succeed so that its length can drive the fault offset.

The tests should establish that success is true everywhere, including the file open, and that each failure mode yields false at the same point in the output as before. The rounding, array-shortfall and group-count checks then confirm that removing the buffer did not disturb formatting. The XmlReportWriter and DataSectionWriter tests pin the same behaviour at the lower layers. These include the one where CloseGroup with nothing open returns false, and the one where nothing is written after a refused write.